Code that scans many records has to wrap each stored integer field in a value reference before it can ask whether the field is null and what it holds. For every integer code, whether nullable or not, and at both record levels, I want a way to read a stored integer where it lies. It must give exactly the null status and integer that a reference would give. Scans can then skip building a reference per row without changing their results.

Today the only way to read an integer is through a TZelDataValue. GetInteger reads the stored form by the value's own type word, and IsNull decides nullness from that reference. I am giving TZelIntegerType a method that takes a pointer to the stored form. It reads the number by the type's own FColumnType and returns whether the value is present, with N forced to 0 for a null. This follows what the string types are getting for LIKE, where a stored-form matcher avoids SetReference except on the by-text path.

The null rules differ by code, and I must keep them the same as the reference path. A non-nullable type is always present. For nullable ctRecordId and ctLink, zero is the null, so presence is N != 0. Other nullable codes with a null byte go through IsFieldNull with the type's level and data size. That is where levels 5 and 6 matter, because the indicator sits before the value at one level and after it at the other. If I get the position wrong, I would read a value byte as the indicator.

The test should walk every integer code, both nullabilities and both levels. For each, it writes min(high, 1), high and low through SetInteger and checks that the in-place read agrees with IsNull and GetInteger on the same reference. That covers a link's low bound, which is probably its zero and so reads as null. It also needs a nullable case where high is written and then SetNull is applied. Leftover value bytes must not leak there: the result has to be false and N has to be 0, even though N starts at -7.